When a burst of tickets lands in one register's folder, the intake starts a job for every ticket it can take. That register runs only one job at a time, so the others just wait, and thousands of waiting job threads slow every job down. A register should be taken only a few jobs ahead. Its later tickets should wait in line, in order, and start as its jobs finish.

Today CheckWaitingTickets takes every due ticket from the CWriterWait line through TakeFirstDue, limited only by the 5 ms slice. DelayToNext schedules the timer for the earliest due try. Nothing looks at how many jobs a register already has, so a burst turns into one thread per ticket. I'll give the line a predicate, an std::function taking the register id. TakeFirstDue then passes over tickets whose register may not start a job. DelayToNext also ignores those tickets, so no timer keeps firing for a busy register. With nothing startable, DelayToNext returns nothing rather than a zero delay, which would otherwise spin. The predicate asks the host for TicketJobsRunning(ecrId) and compares it to a small per-register limit of 4. Holding tickets in the line, rather than refusing them at scan time, keeps their order and the writer-wait logic intact.

Since no timer is armed while a register is busy, something has to wake the intake. The dialog's OnJobThreadEnd will call TicketJobEnded, which reschedules the check, and it will record the register id with each listed job so it can count them. ITicketHost gains the count, and the test host needs one too. A test should write six tickets to one folder and check that four jobs start, two wait, and no check is scheduled. Ending one job should let the fifth start, with all replies still in their original order.